Several record-check test files each define their own generic checks for plain 16-bit and 32-bit word records under the same short names, inside an anonymous namespace in the same enclosing namespace. When these files end up in one translation unit, as probably happens in a unity or jumbo build, the identical names collide and the tests stop compiling. Each file's generic word checks should have names that cannot clash with the others'. Every opcode should keep being validated exactly as it is today.

In this trading test file, RECORD_CHECK(word32, Word32, F(value)) defines a check named word32 inside an anonymous namespace within kelda::kelapi::testing. The kTradingChecks table points many opcodes at it: 0x001E, 0x001F, 0x00A2, 0x00A3, 0x001C, 0x0042, and the negotiated-deal acknowledgements 0x0040, 0x0041, 0x0082, 0x0083, 0x007E and 0x007F. The services, market and limits test files do the same thing with word32, and some of them also use word16. An anonymous namespace only isolates names between translation units. If these files are compiled together, probably in a unity build, the definitions collide.

One option is to move a single shared Word16/Word32 check into a common header, but that means adding and maintaining a new shared piece just for a one-field record. I prefer to give each file its own prefixed name. Here that is trading_word32; the other files get service_, market_ and limit_ prefixes. Each file stays self-contained, and what gets checked does not change: the same Word32 type with the same value field, mapped to the same opcodes.

Every table entry that uses word32 has to be renamed, not only the definition. A standalone build would fail loudly on any entry I miss. In a combined build, though, a leftover word32 could quietly bind to another file's definition, or fail in a confusing way, so I should search for any remaining bare word32 or word16. To verify the fix, the tests should build and pass both as separate files and with the files compiled together, with each table still covering the same opcodes.